The RTF drawer keeps each piece of reading state that carries from one paragraph into the next twice. It exists once as a loose member (font, font stack, depth, default font, ANSI code page, font-table fields, colour components, pending face name, field-instruction flag) and once as a field of the per-paragraph snapshot. Two routines copy between the two, field by field. Any state added to one place but forgotten in the other silently breaks incremental re-reading. The state should have a single home, so that saving and restoring it cannot drift apart.

Today the drawer holds the carried state as separate members such as m_font, m_fontStack, m_lastDepth, m_defaultFont, m_ansiCodePage, m_tableFontNumber, m_tableCharset, m_red/m_green/m_blue, m_pendingFace and m_fieldInstruction. The Carried struct mirrors them. carried() packs the members into a Carried when markParagraphEnd records a mark. carry() unpacks one back when resumeReading starts again from the last mark. The two lists must match field for field, and so must the defaulted operator== that joins relies on. Nothing enforces that. Carried also holds fontTableSize and colorTableSize, which are not state of their own but lengths of m_fontTable and m_colorTable.

I'll make the drawer hold one Carried, m_carried, and have the handlers work on it directly. handleGroup, for instance, pushes and pops m_carried.fontStack against m_carried.lastDepth. Saving then means copying m_carried into the mark, and restoring means assigning it back, so no field can be missed. The two table sizes move out of Carried into ParagraphMark, next to the parser mark and token count, because they describe the tables and not the reading state. carry() becomes resumeAt(mark). It takes a nullable mark, resets m_carried to a default Carried when there is none, and resizes both tables to the mark's sizes or to zero. joins must now compare fontTableSize and colorTableSize explicitly, since the Carried comparison no longer covers them. Every handler that touched the old members needs to be moved over, not only handleGroup.

The default start matters. Carried() must give the same starting values the loose members had, for example an ANSI code page of 1252. Those initialisers need a look. A test should edit a later paragraph after fonts, colours and nested groups, then check that the re-read output matches a full read. It should also check that a changed table size stops an otherwise equal mark from joining.